A figure window opened from a file that saved its window size only gets its position back; its size is ignored. It should reopen at the saved size, as far as the free screen area beside and below the tools palette allows, with the view keeping the same centre.

Today `apply_window_placement` only passes the saved origin to `set_figure_window_origin`. `win_size_x` and `win_size_y` go unused, so the window keeps whatever size it opens at. I want `KPFigureWindow` to answer one question: size yourself so the view shows this many sheet pixels at the view's scale, and tell me the view size you actually got. The caller then turns that size back into figure units with `view->scale()` and shifts the origin so the centre stays where it was saved. The size needs three parts: the window chrome around the view, taken as the window size minus the view size; the window manager frame; and the room from the frame's top-left corner to the desktop's far corner. The result is bounded by that room and never drops below `minimumSizeHint()`. Putting this logic in the window, and not in the placement code, lets it reach the view and its own geometry.

The tricky case is a window that has just been shown and has no frame yet. I borrow the frame of another visible figure window that has one. Resizing before the frame arrives would probably let the window manager move the window, so the resize waits on a timer that checks every 20 ms, up to 101 times. On the offscreen and minimal platforms no frame ever arrives, so there I resize at once. While I am here, the cascade in `buildWindow` should step from the last visible window. It should go back to the first place after eight steps or when it lands off the screen. Tests on the offscreen platform should pin down the immediate resize, the clamp to the desktop, the minimum size, and the returned view size.